The application's trace messages (startup, preferences load and save errors, the quit sequence, menu items, window opening and refresh, exports) are sent through the app object's own debug-output helper. Every place that wants to log a line has to reach the app singleton first, and the messages do not behave like the rest of the program's categorized Qt logging. Those traces should go out as ordinary categorized debug messages under their existing categories, with the same wording and no added quotes. Then they can be filtered with the usual Qt logging rules, and code that only logs no longer depends on the app object.

Right now each trace call goes through `app().dbgOut(category, text)`, using categories such as `lcApp`, `lcWindows`, `lcExport` and `lcConsole`. In this file that covers the quit-bound timeout, `appStartup`, the preferences load error, `quit`, the busy-window retry in `continueQuit`, and the save error in `Event_Close`. Some call sites take `App &a` only to log. In `Event_Close` the local `a` exists for nothing but that one `dbgOut` call, so once the call changes the local goes away. In `appStartup` and `quit`, `a` is still used for `setHooks` and `quitting`, so it stays.

I could keep the helper and have it forward to Qt logging internally. That would still tie every caller to `App`, though. The compact window is a case in point: it includes the app header only to log, and after this change it no longer needs it. Writing `qCDebug(category)` at each site goes straight through Qt's filtering, so a disabled category skips building the message at all. The categories have to be declared somewhere every caller can include, so each touched file includes `debug_log.h`. I should check that this header declares every category these files use.

The exact text matters. `QDebug` quotes `QString` arguments by default, so every site uses `.noquote()` to keep the output as before. Where a message is built with `+`, the concatenation binds tighter than `<<`, so the full string is streamed as one piece. That applies to the preferences error, the HTTP upload trace prefix, and the log writer's prefix lines. The same rewrite applies in the menu bar, the main, compact and extended windows, the HTTP upload and the log writer. Any remaining `dbgOut` callers, and whether the helper can then be dropped from `App`, still need a look.

A test should install a Qt message handler and trigger a few of these paths, for example `quit` or a preferences file that fails to load. It should check that each message arrives under the expected category with exactly the old text and no surrounding quotes. It should also check that disabling the category through logging rules suppresses the message.